When a render asks for two-dimensional memory whose byte size doesn't fit in 64 bits, the width × element-size product wraps around. A pool can then hand back a kept block that is far too small. Such requests should fail as out of memory, and the host should get its out-of-memory code.

In smooth_shadows_passes, the codes layer is built by hand. A bare Layer_Holder gets its memory from context.allocate_memory_2d, with the row size computed as in.depth.width * sizeof(Code). That multiplication can overflow, and the raw call also skips the layer-making helper. The helper, make_layer_memory<P>, now computes the row bytes through size_in_bytes, which treats a row that doesn't fit in 64 bits as out of memory before the context is asked. The simplest fix is to route this allocation through that helper, with the neutral geometry the other call sites use: flag 0, origin 0,0, and aspect and scales of 1.0f. I'd rather do that than repeat an overflow check here. It also lets the holder be const.

The same pattern appears in the normals kernel, the quick occlusion sums and the blur coordinates, so those change together. Tests should pin down a few things. An overflowing request throws bad_alloc even while the pool keeps a block the wrapped size would seem to fit. Nothing is asked behind the pool. And a render answers PF_Err_OUT_OF_MEMORY with every handle returned.